Coloured text is hard to read on many screens. Player colours, yellow and red messages sit on whatever lies behind them with nothing to separate them, and some colours nearly vanish on some backgrounds. Black labels on coloured tiles and cards fail in the same way when the group colour is dark. Every coloured label should stand out at a contrast of at least 4.5:1 whatever is behind it. White and black text should look as it does now. Tests also need a way to see which text each frame draws, where it falls and in what colour, so they can check contrast.

Today `buildGlyphTextures` rasterises each glyph into a 128 × 128 RGBA texture. It records the inked texels plus a one-texel margin in `glyphInk` so that `drawText` draws only that part of the cell. `drawText` sets `glColor3f` to the resolved colour and draws one textured quad per glyph, and the texture environment probably modulates the colour by the glyph. The text colour is the only colour drawn. Nothing separates it from the background, so readability depends entirely on what lies behind the text.

I want an outline, or halo, around coloured text, in either black or white. A cheap way is to draw every string several times at small offsets in the halo colour and then once in the text colour. That multiplies the quads and blended fragments for every label. Instead I'll build a second texture per glyph. It keeps the ink in the colour channels and puts the ink, grown by `haloTexels` (6 texels, about two pixels on the game screens), in alpha. With `GL_COMBINE` and `GL_INTERPOLATE` I can compute text × ink + halo × (1 − ink) from the primary colour, a constant set to the halo colour, and the texture colour, and take alpha from the texture. That keeps one quad per glyph. Afterwards I set the mode back to `GL_MODULATE`. I should check that this really is the mode the rest of the renderer expects.

The growth is a square dilation, done as two passes of sliding counts: first along the rows into a scratch buffer, then down the columns to write alpha. It only scans the ink box grown by `haloTexels` and clamped to 0 and 128, so it stays cheap. It tests ink through the first colour channel being non-zero. Texels outside that box keep the alpha they already had, which should be zero, since all ink lies inside. A glyph with no ink already gets the whole cell as its box, and that still works here. The halo textures need their own boxes, grown by one texel like `glyphInk`, so that the halo is not clipped at the edge of the quad.

Picking the halo colour: white and black text get no halo, because the screens already place them on suitable dark or light grounds. The tile labels in the other files switch between them by fill colour. For any other colour I compute its relative luminance and take its contrast ratio against black, (L + 0.05)/0.05, and against white, 1.05/(L + 0.05). I use whichever is larger. The larger one is always at least about 4.58:1, which clears 4.5:1. The white and black checks compare floats exactly, which works because the resolved colours are given as exact constants.

For tests, I'll add an optional log that the caller sets. After drawing, `drawText` records the text, its resolved colour, and the union of the glyph quads, converted to design coordinates through `designX`/`designY` at depth z. The top edge comes from the larger eye y. Entries stop at the log's capacity, the text is truncated to its field by `snprintf`, and a string with no glyphs (only spaces, say) logs nothing, because its box stays empty. With the log left unset, drawing only pays a pointer check and the running union of the glyph quads.

A test should pin down several things. The halo choice should be black for yellow and white for pure blue, and no halo for white or black. The grown alpha of a single inked texel should cover exactly the square within 6 texels, clipped at the cell edge. With the log set, each drawn label should appear with the expected colour and a sensible box, and the contrast of every coloured entry against its halo should be at least 4.5:1.